A room's kept match recording does not say who played: when a room's match is recorded for its watchers, the recording's header carries no player names. Replays should show which players were on each board, with an empty name where a board has no player.

Right now RoomRecorder::start() takes no arguments. It builds a netplay::GuestRecorder as a Watcher with an empty string and the room hold time, then starts it. Nothing passes the players on to it, so the recording header's names stay empty. The Room knows who is playing through host_.name(0) and host_.name(1) when startMatch calls recorder_.start(), so that is where the names should come from. I'll give start two board-name parameters that default to "", so any other caller and "nothing kept" paths still compile and behave as before. Before the recorder starts, I hand the names to it through a nameBoards call on GuestRecorder, which probably has to be added or checked in that class.

An empty name means the board has no player. The early return when nothing is kept or a recorder already exists skips the naming, which is fine. The recorder test should start with "Åsa" and "", which also checks that non-ASCII text survives. It should read back header.names[0] and [1] next to ended, rounds and cutShort.